The header states the static-file lifetime twice: as a separate seconds constant and inside the Cache-Control string. The two copies of 300 can drift apart. Static caching should be defined in one place, with the header comment pointing to it.

Right now the header has two sources for the static lifetime. STATIC_MAX_AGE is 300, and CACHE_STATIC is the literal "public, max-age=300". Only the string is what gets announced to browsers, so the integer is at best a second copy. If someone edits one and not the other, the comment and any code that reads the integer would disagree with what is actually sent. Building the string from the integer at compile time would be clumsy for a constexpr const char*. So I drop the integer and keep the string as the single definition. The top comment will say "five minutes (CACHE_STATIC)" instead of naming the removed constant.

Before deleting it, I need to search the project for uses of STATIC_MAX_AGE. I believe nothing reads it, but any user would stop compiling. While I'm at it, I'll move the comment for openServedFile back above that function, since it currently sits above startsWith. A test should check that a cacheable path still gets "public, max-age=300" and that other responses keep CACHE_NEVER.